When I move a blank scan or change its offset, then move an element and undo that move, the layout stops counting as modified. The save command turns off, and the scan change can be lost without a prompt. Until the layout is saved or another one is loaded, a scan change should keep it modified, whatever is undone.

Right now scansChanged calls m_undo.SetModified(true), and nothing else records the change, because a scan change has no undo step. The undo stack keeps its own idea of "modified", and that probably compares against the current undo position. So undoing the last element move takes the stack back to its saved state and clears the flag, even though a scan change is still unsaved. I can't add a real undo step for scans, since the class comment says there is none. Instead BlankUnderlay can carry its own "changed since save" flag. It is set in scansChanged. It is cleared when LayoutStore emits layoutSaved and in reloadScans, which runs when another layout is loaded. On LayoutUndo::undone, if the flag is set, I call SetModified(true) again.

The header comment needs to describe this. The test should nudge a scan, move an element, and trigger acUndo. Then it checks that the element is back in place, that IsModified is still true, and that acSaveBlankSettings stays enabled. In the test I'll also rename the status-panel constant to OffsetPanel, because that panel shows the offset.